While a library load decrypts books in the background, the loading overlay stutters: decryption takes every core (up to eight), so the window cannot keep drawing frames. Library loads should leave enough cores free for the overlay to stay smooth. Other parallel work should keep running as fast as it does now.

Today for_each_in_parallel always decides its own width. It runs on the calling thread plus helpers, min(count, hardware_concurrency clamped to 1..8) threads in all. No caller can ask for fewer. Book decryption during a library load therefore saturates the cores, and the overlay's frames stall. I don't want to lower the clamp globally, because other callers probably benefit from full width. So I let the caller pass a thread count, and I move the existing default into parallel_threads() so the current behaviour stays the default argument.

Inside, the count must be guarded. Zero is raised to one, so the calling thread still does the work. The count is still capped at `count`, so there are no idle helpers. In the prefetch code, both read_books_ahead and decrypt_books pass half of parallel_threads(), with at least one thread. On a single-core machine that stays one thread, not zero. The header comment has to drop "up to seven more". A test should check that threads=1 runs everything on the calling thread, that threads=0 still runs every index, and that the default still covers every index once.